When a serial port cannot be opened, the error today says only "Порт <path> недоступен". The user cannot tell whether the device is missing, is not a serial port, is held by another program, or whether their account lacks permission. The permission case is the most common on Linux and is easy to fix, so it is the one that hurts most. Each refusal should append a short reason after the path. For a permission refusal, the message should name the group the user needs to join and tell them to log in again.

Right now OpenDevice builds a single "unavailable" exception and throws it from four places: realpath failing, open failing or isatty being false, flock failing, and TIOCEXCL failing. The cause is lost at each of them. When realpath or open fails, errno already holds the reason. I need to map it to the message a user would act on. ENOENT, ENODEV, ENXIO and ENOTDIR mean there is no such device. EACCES and EPERM mean permission is missing. EBUSY means the port is busy. EISDIR means it is not a terminal. Any other errno falls back to strerror. A non-tty that opens (a plain file, /dev/null) is "not a terminal". A flock or TIOCEXCL refusal is "busy", because that is what those checks exist to catch.

For the permission message I stat the path and use the owning group's name. This is better than always saying dialout, because distributions differ. I keep dialout as the fallback when stat or getgrgid fails. For open failures I pass the resolved path, so a symlink reports the device's group, not the group of the link. A dangling link fails in realpath with ENOENT, so it reads as "no device". A folder probably opens read-write with EISDIR.

The reason strings become public constants, so tests and callers can compare them exactly, and the Open() doc comment changes to list them. The pty tests in this file need to expect the busy suffix for a second opener, both directly and through a link. They also need the no-device suffix for reopening a pty whose master has closed. Elsewhere, the CLI expectations need the new suffix. A test with a mode-000 file, skipped under root, should check that the group name appears.